Several source lines in the font-reading code run past the project's line-length limit and don't match the layout used elsewhere. This happens in the FreeType outline callback table and in the read-error handling. The file should be brought in line with the project's formatting style, with behaviour left exactly as it is, so that formatting checks pass and later diffs stay clean.

In ReadGlyph, the static FT_Outline_Funcs table kFuncs lists MoveTo, LineTo, ConicTo, CubicTo and the two trailing zeros on a line pair that is too wide. In ReadFontFile, the ferror check and its assignment of the "cannot read the font: " message with strerror(errno) sit together on one long line. Neither is a bug. They are just layout that differs from the rest of the codebase. Other files seem to be getting the same treatment: long nested conditionals split per branch, and one-line case labels broken apart. So I am probably applying the formatter's output consistently rather than hand-tuning lines.

I want each aggregate initializer element on its own line, aligned under the opening brace, because that is what the formatter produces once the list does not fit. For the ferror check, I keep it as a braceless if and move the assignment onto an indented next line. I don't restructure anything. The member order in kFuncs must stay exactly the same, since the braced initializer fills its members positionally. The same goes for the error-message text and the error.empty() guard. No new test is needed. The existing glyph-decoding and file-read tests should keep passing unchanged, which confirms that behaviour is preserved.